The test that checks the front visor paths come back bit for bit after every band cycle does not exercise the real printing path. It calls band_cycle by hand, using its own copy of the cycle counts and shift amounts, so it can pass even when the stages in print_second_section_stage do something different. I want the check to watch the band cycles as the actual second-section pass prints them in the front band stages. It should confirm both how many cycles run and that the front paths are restored after each one, so a drift in the real print is caught.

At present FrontPathsComeBackBitForBitAfterEveryBandCycle copies the built path set. It then loops over a local table of three uses, 1.0 with walls for 8 cycles, 0.76 with walls for 5 and 0.76 without for 203, and calls band_cycle directly, comparing front_left and front_right with memcmp over 701 points after each call. That table is the test's own guess at what the stages do. If stage 1, 11 or 12 changed its arguments or its cycle count, the test would still pass against a sequence nobody prints.

The section is already printed once per process by section_pass(), stage by stage, through a SwitchedSink whose target is made.reader. That is where I can observe the real cycles. The difficulty is that the printer exposes no per-cycle callback, only lines. I rely on the fact that each band cycle ends with two lifts of four "G1 Z" lines, and that these are the only Z lines in a band stage. So after every eighth such line one cycle has ended and all its shifts of the front paths are done. At that moment the live path set must equal the copy taken before the section started.

I will put a small LineSink between the switched sink and the reader. It forwards every line first, so the reader's counts and the stage_last_z tracking stay as they are. It counts Z lines only while a flag says the current stage is 1, 11 or 12, and the section loop sets that flag before each stage. On every eighth Z line it increments a cycle count and compares the paths. It records how many cycles failed to match and the number of the first one that did. The watcher keeps a reference to the live paths plus a copy made at construction, which is after build_path_set and print_first_section. That copy is the correct baseline only if the first section leaves the front paths restored. Checking that is the point of the test anyway. Counting stays across stages, which is fine because each stage should contain a whole number of cycles, and the total count would expose a stray partial one. I will pull the memcmp comparison out into a free function so the watcher and any remaining test code can share it.

I chose this over hooking band_cycle itself because that would need changes to production code. Moving the comparison outside the line stream would also lose the per-cycle granularity. The line prefix check needs a guard so a line shorter than four characters is never compared past its end.

SectionPass gains three results: the number of band cycles, the number moved and the first moved. The test then expects 8 + 5 + 203 cycles, which keeps the old expectations as a single count, and zero moved. When that fails, its message reports which cycle first failed to restore. The rest of the test stays in place: it shifts p.paths.front_left by 0.76 and checks that every point moves by exactly that amount, using its own copy of p.paths.

A reader of the test should understand where the counts come from, so a comment will state the per-stage split of cycles and whether the side passes are included. The Z-line pattern is an assumption about how band cycles are emitted. If it is wrong, the cycle count assertion fails, which is the safeguard I want.